Opening a document window is slower than it should be. Today each new document window gets its view, with all of that view's widgets, before it joins the MDI client area. The whole widget tree then moves there along with the window. The window should join the client area first, so the view's widgets are placed there only once.

Right now CreateFrame builds the frame, makes the view, attaches it with SetView, and computes the rect. Only after that does it call AddChildFrame. AddChildFrame calls addSubWindow, sets the geometry, shows the window and activates it. So the frame is reparented into the QMdiArea while it already holds the view and every child widget of the view. That probably means Qt walks the whole tree during the reparent, once per descendant. For views with many widgets, that cost shows up when a document opens.

My plan is to split AddChildFrame in two. AdoptChildFrame does only addSubWindow, and CreateFrame calls it right after m_makeFrame, before the view exists. ShowChildFrame keeps the geometry, show and MDIActivate steps and runs where the old call was. Just moving the single AddChildFrame call earlier would not work, because the rect comes from CalcFrameRect after SetView, and showing an empty frame would flash. Both new calls stay guarded by m_pMainFrame. Without a main frame, the frame is never adopted, same as before. Any other caller of AddChildFrame needs a look and should be moved to the pair. A test should check that a created frame is a subwindow of the MDI area before SetView runs. It should also check that it ends up shown and active with the computed geometry.